When I export the programming sheet to Excel, the day columns arrive as text. A quantity typed as "12,5" or "1.500" cannot be summed or formatted in the workbook. The same columns also hold marks such as "x" or ".", and those should stay as text. Item codes like "01" and the service names must stay text too, so leading zeros are kept. I want each day typed as a quantity to reach the workbook as a real number. I also want the weekly report's "Soma" checked: it should add only the seven printed days and ignore marks.

Today `exportedValue` returns `grid.cellValue` untouched. The one exception is check box columns, which become true or false. The programming sheet's day cells hold whatever the user typed, because a day can carry a quantity or a mark. So the grid gives back a QString, and "12,5" goes into the workbook as the string "12,5". Excel then treats the column as text, and the user cannot total a week.

The obvious fix is to turn every string that parses as a number into a number. That is wrong for this sheet. Item holds codes such as "01" and "1.1", and read as numbers they would lose their leading zero or their meaning. Other sheets that use the same quick export would change behaviour too. So the conversion has to be opt-in, column by column. I'll add a list of typed-number columns to `QuickExportChoice`. The sheet that owns those columns can then name its day columns, and nobody else is affected. In those columns, a string that `platform::readNumber` accepts goes out as a double, and anything else goes out unchanged as text. Using the locale reader keeps "12,5" as 12.5 and "1.500" as 1500, which matches what the user sees. I'll run the check only when the value is a QString, so nulls and values that already have a type pass through as before.

`quickExportWorkbook` currently takes only the section list. It needs the whole choice, so I'll change its parameter to a `QuickExportChoice` defaulting to empty, and `quickExport` will pass the choice straight through. The measurement control print setup and the view-commands setup build the choice by brace initialisation. I'll give them an explicit empty third member so they export exactly as before. The programming sheet still has to list its day columns, probably the range from `monday` to `sunday2`, in its own setup. That needs a look where it builds its export choice.

The first test types quantities, marks and second-week values into the grid, then exports. It checks two things: that item, services and kind come out as strings ("01" stays "01"), and that each day cell has the expected QVariant type and value. "98" and "12,5" become doubles, "x" and "." stay strings, "1.500" is 1500 and "0,25" is 0.25. The mapping from grid column to workbook column has to account for the grid's layout. The grid starts at Item and skips the index and the service total, so columns past `serviceTotal` shift left by one. The test should also assert that no prompt was raised.

The second test pins the weekly print. The planned row has 12,5, x, 98, . and 4 in the first week, and 200 on the second Monday. The stored `QuantTotal` must be 314.5, since the 200 counts there. The printed "Soma" must be 114,50, so marks count nothing and the second week is neither printed nor added. The realized row with 7,25 and a second-week 3 must print 7,25 as its sum. I'll find each row in the PDF text by the word "Escavação" and tell the two apart by P or R. Then I'll compare the row's tail, so the assertion does not depend on the layout before the kind column.

Both tests drive the grid through `GridDriver` and a real file bound with SQL, so the include list gains those fixtures and the programming file column constants.